The file-access layer (openFile, OpenMode and related helpers) lives under the storage library. The report code also needs it, so it has to reach into storage for plain file handling. I want this file layer moved to a shared base library under its own namespace. Table behaviour and error messages must not change.

Right now the file-sharing test includes "storage/file.h". It opens the table with an unqualified openFile(path(), OpenMode::ReadOnly), which finds the name because the test sits in the storage namespace. The report side has the same dependency. TimingRecord holds a storage::File and calls storage::openFile, even though nothing it does with the file has to do with tables. The date helpers used when stamping a table header, LocalDate and localToday, also sit beside the table code. Files and dates are general utilities, so they belong in a lower base layer that both storage and report can use.

I'll move the header to "base/file.h" and qualify every use as base::openFile, base::OpenMode, base::File, and likewise base::LocalDate and base::localToday. I won't add aliases back into storage; explicit qualification keeps the new layering visible. The tests still check the same behaviour. In this test, raw bytes must stay readable while another station holds the append lock. The not-a-file tests still expect the exact "Cannot open file …" and "Cannot create file …" messages, so the move must not change any message text. Other callers of the old header probably still need a look.